A script's `post` command accepts any number as the parameters of any message. For some messages, such as WM_SETTEXT, WM_GETTEXT, WM_TIMER, WM_NOTIFY and WM_CREATE, the receiver reads LPARAM as a string, a structure or a timer procedure. A made-up number there sends the receiver off to read or call an arbitrary address. The parser should reject such lines and report the line number with a clear reason. It should still accept 0 there, and numbers in parameters that are not pointers.

Today ReadPost resolves the message and reads WPARAM and LPARAM as plain 32-bit words, with no regard to what the message means. The message table only pairs names with values. I want each table entry to carry which parameters are pointers. That keeps the knowledge next to the names, and a lookup by message value also covers scripts that give the message as a number, such as "0x000C" or "275". In ReadPost, once both parameters are read, I check them. If a pointer parameter is nonzero, I throw a LineError whose text says "message X takes a pointer in its LPARAM: only 0 can be posted there". X is the word the script wrote. Zero stays allowed, because it is a legitimate null.

The test should loop over several named and numeric messages posted with 0x1234 in both parameters. For each, it should assert that the error sits on line 2 and that the reason text matches exactly. It should also confirm that these lines parse cleanly: WM_SETTEXT with zeros, WM_GETTEXT with a nonzero WPARAM, WM_TIMER with a timer id and zero LPARAM, and WM_COMMAND with arbitrary values. For now only the LPARAM flag is set, but the check handles WPARAM too.